The desktop window's code is split across two include roots, "shell/" and "workflow/", though it is all one namespace, zorva::desktop, and one program. We want a single "desktop/" location so headers and tests are easy to find. The results-report test must follow that layout.

This test file checks the end of a batch: the status summary, the problems dialog, the message dialog and opening a folder, all on the fake toolkit. Right now it includes results_report, batch_control, message_dialog and open_folder from "workflow/" and brand_card from "shell/". Everything in it already lives in zorva::desktop, so the split into two directories only reflects history. It forces readers to remember which half a header belongs to. With the headers moving under "desktop/", every one of these includes has to be repointed. I will re-sort them alphabetically so the "desktop/" group comes before "tests/desktop/fake_toolkit.h".

I'm keeping the test's body and namespace unchanged, so behaviour should stay the same. The other desktop tests need the same edit, and so does the new main program. wide_text goes to "text/" and does not stay under "desktop/", because it is plain text handling and not window code. The build's include paths and source lists also need checking.